The start-up benchmark times each child process from start to exit. That counts the whole exit and teardown as well as the time to a painted window, so the editor and the bare QPlainTextEdit baseline are not compared on what a user sees. Start-up should be measured from process start until the window has been shown and painted. The benchmark should still fail if a child does not run cleanly.

Today StartMs hands Bench::MedianMs a lambda that starts the program, waits for it to finish and checks the exit code. The timed span therefore covers loading, building the window, painting and the whole exit. Both children also use a zero-delay QTimer that repaints and exits, which is probably not a reliable sign that the first paint reached the screen. I am moving the children onto a shared StartupProbe whose ExitOncePainted writes a "painted" line once the window has been painted. The parent then stops its clock when that line arrives, not when the process ends. MedianMs times the whole lambda and gives me no way to pick my own end point, so I take the timestamps myself with steady_clock, collect them in a vector and return the middle element after sorting. I run at least one pass, so an empty vector cannot happen.

For edge cases, I read until canReadLine or until waitForReadyRead returns false, which it does on a timeout and also when the process ends or fails. If the line is missing or wrong, or the process then fails to finish within 60000 ms or exits nonzero, I set g_failed. The test should pin down that a child which never writes "painted", or exits badly, still fails the benchmark.